When an item's link points at something that is not a page, such as audio, a PDF, or an error status, the full-text downloader still waits for the whole body before giving up. A large or slow body can hold the download slot a long time, or forever, while the outcome is already known. Such replies should end with the "page not loaded" failure page as soon as the headers show they are not a page.

Today requestSucceeded decides everything after the transfer completes. It reads the status code and Content-Type, and if the status is outside 200–299 or isPage rejects the type, it stores pageNotLoaded. So for an MP3 or a 404 with a slow or endless body, the transfer runs until the watchdog, size limit or deadline cuts it off. The verdict only needs the headers. I'll fold the status and type check into one helper, isPageReply, and call it from a new requestDidReceiveResponse override on the delegate. OWHttpRequest now calls that hook from connectionDidReceiveResponse. If the reply isn't a page, the override releases m_httpRequest and finishes with pageNotLoaded immediately.

requestSucceeded keeps the same check through isPageReply. It can then only fail when no headers arrived at all, since any rejected header set has already ended the request. Releasing the transfer from inside the delegate callback needs a look, to make sure the request tolerates being let go mid-callback and sends no later success or failure. A test should pin this down. It should use hanging bodies for audio, PDF and a 404 under a frozen clock, and check that each ends with the failure page stored and the item marked finished.